Dictionary lookups are slow. Reading one entry from a dictionary file takes the file a byte at a time, and that per-byte cost is larger than all the rest of a lookup. Entries should be read in bigger pieces. The result must not change. Entries must come out exactly as now whatever the file's buffer size, with quotes, backslash escapes and nested brackets handled correctly even when they straddle a buffer boundary. Unmatched-parenthesis reporting and seeking back to an entry must keep working.

Today `skip_to_open` and `read` in `DictEntryReader` both call `RawFile::get()` once per byte. Inside quotes, `read` handles a backslash by calling `get()` again to pull in the escaped byte. Each byte is pushed into the `StrBufs` one by one. The per-call overhead is what hurts. I want `RawFile` to expose its window as a `string_view` of buffered but not-yet-taken bytes, refilling when empty, plus a way to take a count of them. Then `skip_to_open` can `find` the open character in a whole window, and `read` can scan a window and append it to the output in one go.

The catch is state that spans windows. The old backslash handling read ahead with `get()`. I can't do that across a window boundary, so I'll turn it into an `escaped` flag that is checked first on the next byte, wherever that byte lands. Depth and `in_quotes` already live outside the loop. When the closing bracket is found, I append only up to and including it, and take exactly that many bytes, so the next read starts right after. Otherwise I append and take the whole window. Running out of bytes still falls through to `report_unmatched` and `kUnmatched`, and the partial text stays in `out`. `buffered()` has to fold `refill()`'s consumed byte back by decrementing `position_`. I should check that `refill` leaves `position_` at 1 after returning a byte.

The test should write a file with junk before the first entry, a comment line, entries that touch each other, escaped quotes and backslashes, and a `")"` inside quotes. It ends in an unterminated entry. I'll read it through windows of 1, 2, 3, 7 and 1024 bytes, since tiny windows force every state to cross a boundary. Each entry must match exactly. The last read must give `kUnmatched` with the partial text and the "unmatched parenthesis" message, and the read after that `kEnd`. Seeking back to offset 5 must re-read the first entry, which shows the window resets properly after a seek.